The tournament test that checks start positions give the same games on one thread or two, from a written opening book, and across shards sets up three sample bots and six pairs. That makes it heavier than it needs to be. The test should prove the same thing with a smaller setup so it runs faster.

The test builds a match folder with the greedy, passive and planner sample bots. It runs the tournament with "--pairs 6", random openings drawn as "random:4", and seed 9. It compares games from a single-threaded run, a two-thread run, a rerun from the written book.json, and sharded runs. With three bots there are more pairings, and each runs six pairs, so the test plays many games. None of those extra games adds anything to the determinism check. I'll drop passive.so, keep greedy and planner, and cut the pair count to 4.

The book rerun passes its own "--pairs" value separately from the shared Openings vector. It also has to drop to 4. If it stays at 6, its games won't line up with the reference run and the comparison fails. The shard part and the sharding arguments probably depend on pair or game counts, so they still need a look. The test should still pin down that all variants produce identical game lists. I also need to make sure four pairs with random:4 still cover more than one opening, so the check stays meaningful.